Revealing a letter at the cursor through the Edit menu is the only path that checks afterwards whether the puzzle is complete. This logic belongs with the reveal itself, so that completion is detected the same way however a letter is revealed.

Right now the handler for m_mItemBeaEintragen in ConnectCommands calls s.RevealLetter at the cursor position and then calls s.CheckCompletion itself. That puts a game-rule step in the form's wiring. Any other caller of RevealLetter probably skips the check. If I move the check into the session, the menu path would then run it twice, which could fire any finish reaction twice. So I am making RevealLetter responsible for the completion check and reducing the lambda to a single RevealLetter call. The lambda's behaviour then matches the Leerfeld and zoom handlers around it, which delegate straight to the session.

I still need to confirm in the session code that RevealLetter really calls CheckCompletion on every path where a letter is placed. I also need to check what happens when the cell is already revealed or is a blank. A test should reveal the last missing letter through the menu action and assert that completion is signalled exactly once. It should also check that revealing a non-final letter does not signal completion.